In the plot editor, only the first two of its sub-pages ("Дорожки"/portals and the spots page) do anything. The items sub-page and the doors sub-page are empty placeholders, apart from a stray "Предмет N" label that the panel drops onto the third tab. Authors cannot pick, place or review plot items or doors from the plot editor, even though the scene canvas already reacts when an item or door placement is armed. Both sub-pages should become working pages. They should follow the scene buttons and tab switches the way the spots page does, and their edits should repaint the canvas.

Today PlotPage builds the portals page and the spot page. It then fills its tab widget from kPlotSubPages with a nested ternary: index 0 gets portals, index 1 gets spotPage_, and every other tab gets a bare QWidget. Tab switches and SceneStepper::sceneChanged are wired to lambdas that only call spotPage_->showSpot(), and showRecord() does the same. So the door and item tabs have nothing to refresh. The third tab's only content is a Label19 that EditorPanel creates by reaching into subPages()->widget(2).

I'm adding two real pages, PlotItemsPage and PlotDoorPage. Each forwards its canvasChanged to PlotPage::canvasChanged, as portals already does. That matters because the door page's "Разместить" and "Зона ключа" buttons only arm editor state and then ask for a repaint. Extending the ternary to four cases would be unreadable, so I'll put the built pages in an array and index it by the current tab count. Any tab past the array still gets a placeholder QWidget. The order in that array must match the captions in kPlotSubPages: items third, doors fourth. I should check that against the caption list. Both connections now go to PlotPage::showRecord, and showRecord refreshes all three record-dependent pages. That way a scene change updates each scene's doors as well as its spots. I include <iterator> for std::size.

Elsewhere, the header needs forward declarations and the two new pointers. EditorPanel must stop creating Label19 on widget(2) and stop updating it in refreshLabels, presumably because the items page now shows the current item itself. The press handling in plotpresses should delegate to shared placeItem, placeDoor and setDoorApproach helpers, so that the pages and the canvas write doors and items the same way.

Edge cases: showRecord now runs on every tab change, so each page's refresh must be cheap and must tolerate a scene with no doors yet. The comic stepper clamps to max(1, comicCount), so an empty comic list doesn't break it. A test should check that tabs 2 and 3 are the new page types and that the remaining tabs are still placeholders. It should also check that stepping the scene refreshes the door page's spin and pictures, and that clicking "Разместить" emits canvasChanged through PlotPage.